When the KIS token endpoint answers HTTP 200 but the body carries no usable token and no error code, the session reports it as rejected credentials, telling users to check their app key and secret. An unreadable success reply should instead be reported as a temporary unavailability, not as an authentication failure.

The token-issuance failure path in KisSession checks cases in order. EGW00133 or status 429 becomes ST_RATE_LIMITED. A status of 500 or above with an empty code becomes ST_UNAVAILABLE, described as a server error. Everything else falls through to ST_AUTH_FAILED with the "check your app key and secret" hint. So a 200 response that we still treat as a failure, most likely because the token couldn't be parsed out, lands in the auth-failed branch. The key was never rejected, so that sends users after the wrong fix.

I'll make the unavailable branch also cover status 200 when no code is present. Its message has to change too, because "server error" no longer fits a 200. It will say the token-issuance response couldn't be read, which fits both cases. A 200 that does carry a KIS error code should still count as a rejection, so the empty-code condition stays. A test should pin down that a 200 with an unparseable or token-less body maps to ST_UNAVAILABLE and not ST_AUTH_FAILED.